The cold board-event-wait benchmark reports only the longest wall-clock wait. When that number is large, there is no way to tell whether the UI thread was busy computing or just blocked and waiting. The benchmark should also report the CPU time of that same worst wait.

Today BM_BoardEventWaitCold runs its iterations and keeps the maximum of wait.longestMs() with std::max. It publishes that value as the longest_wait_ms counter, next to opening_ms, tiles_in_view and load_1min. A long wall-clock stall can come from real work on the thread or from waiting on I/O or locks. The current counter cannot tell these apart, and that is the difference I need when deciding what to optimise.

I will replace the std::max with an explicit comparison. When an iteration's longestMs() beats the running maximum, I store it together with wait.longestCpuMs() from that same iteration, and I publish the stored value as a new counter. Taking a separate maximum over CPU time would be the wrong choice, because it could pair the worst wall time with the CPU time of a different wait. I need to check that the wait helper exposes longestCpuMs() and measures it for the same event that produces longestMs(). If it does not, I have to add that there first. Ties keep the first iteration's values. If every iteration is skipped with an error, both counters stay at 0.